The consist-file tests share a fixture named "Bench". It holds a fake game file, a message box with scripted answers, a converter, an event pump, a clock, backups and services. The name fits poorly: it reads like a benchmark and hides that the fixture is a whole simulated environment the code under test runs in. I want it renamed throughout the consist-file tests, including its header, every variable, and the comments and constants that mention "bench". Behaviour must not change, and no assertion, answer count or expected text may differ.

Today every consist-file test includes ConsistFilesBench.h and builds a consisttest::Bench. In the random user-consist model test, the Session struct keeps a member called bench. It calls bench.writeGameFile to lay down the model's text, bench.answer to queue message-box replies, and bench.readUser, bench.remove and bench.save to drive the reader, the delete and the saver. The test body then checks session.bench.gameFile() against the model and asserts session.bench.messages.allAnswersUsed(). The saver, reader and backup tests use the same object for its converter, events, services, backups and convertedNames, and the backup tests even name its clock in a constant, kBenchTime, with a comment about "the bench's clock".

The problem is only the name. "Bench" suggests a benchmark or a test bench of instruments, but the object is the surroundings the code lives in: files, clock, user answers, converter output. A reader new to the suite probably expects timing code behind that name. World says what it is.

I'm doing a plain, complete rename rather than adding a type alias and switching over slowly. An alias would leave two names for one thing across the suite, and someone would keep writing the old one. The header becomes ConsistFilesWorld.h, the type becomes consisttest::World, locals and members become world, kBenchTime becomes kWorldTime, and the comment becomes "the world's clock". I'm leaving the date and the numeric value of that constant alone. In files that pull names in with using-declarations, I'm removing using consisttest::Bench and adding using consisttest::World after the last consisttest name, since those names sit in alphabetical order there. In this file the Session member and every use of it change together, session.world in the test body included. The answers queued, their counts (for example, 2 or 1 replies depending on replaced->unitsNotFound()) and every expected result stay exactly as they are.

Beyond the test files, the header itself has to be renamed and its class renamed inside it. Any helper in that header whose signature mentions Bench needs the same treatment, and writeAndKeep in the backup tests already takes the fixture by reference, so it changes there too. The build list probably names the header or a source file next to it and still needs a look. After that I should search the whole tree for "Bench" and "bench" so no stray include, comment or identifier survives. Some hits may be unrelated words, so I need to read each one rather than replace blindly.

There are few edge cases for a rename, but I care about two. First, the model test's final check, that seen holds 14 entries, depends only on behaviour and must not move. Second, the header guard or pragma in the renamed header should match its new name, so that nothing includes both the old and the new file.

No new test is needed. The existing suites are the check: they should compile against the renamed fixture and pass with the same expectations. That covers byte-for-byte file text, message texts and icons, pump counts, converted names and backup file names. Any failure would mean the rename touched more than names.